The main window's generated form pointer and several of its internal actions are public, and the scripted runner reaches straight into them: it reads totals, sets buyer fields, clicks the import and export buttons and triggers the code-import menus by going through the form's `ui` member and its menu actions. This ties the runner to the form's private layout, so the form cannot keep its insides private. The form's internals should become private while the runner keeps driving the same widgets with the same commands and printing exactly the same output, so existing scripts need no changes.

Right now the runner includes the uic-generated header for the main form and dereferences `form->ui` whenever it needs a widget. `printTotals` reads `Edit_JeHJ`, `Edit_JeBhsHJ` and `Edit_SeHJ` from it. The `set` handling writes the default rate, the `Combo_KPXE` index, the read filename, the buyer fields, the remarks memo, the code version and the ex-tax total through it. `import` clicks `Btn_import`, and `export` looks at `Edit_XMLFilename` and at `Btn_Export` and its menu. Besides that, `runCodeImport` triggers `form->menu_SPBM` or `form->menu_KHXX`, and `export` triggers `form->MenuItem_zzfp` or `form->MenuItem_dzfp`. These are members of `TmainForm` itself, not of the generated class, so they are public too.

The need comes from the form side. I am renaming the form's pointer to `m_ui` and want it hidden, together with the loose actions and fields. Every outside user then breaks: this runner, the main-form unit test's `probe` and status checks, and the end-to-end test that clicks `Btn_Dir` and reads `DataLst`. All of them want the same thing, named handles to the form's parts. So I am putting one accessor in a small header, `mainformparts.h`, whose `parts(form)` returns a `MainFormParts` holding the widgets and the few non-widget members callers touch. The other choice would be a getter on `TmainForm` for each widget. That would bloat the form's public surface with test-only methods, and it would still force every caller to learn a second set of names. With the accessor, each call site keeps its field names and only swaps `form->ui->X` or `form->X` for `parts(form).X`. Declaring the runner a friend of the form would also work, but then every test would need its own friendship, which is worse.

In this file the edit is mechanical. I swap the include, then rewrite each access through `parts(form)`. For the menu actions, the dotted field sits inside the ternary, so the pointer choice in `runCodeImport` stays the same. `parts` returns by value, so calling it a few times in one expression, as `printTotals` and the `files` line do, just builds a small struct of widget pointers and a few other members each time. I don't think caching it is worth it, and repeated calls keep the code close to its present shape.

I need to keep some behaviour exactly as it is. The `export button` branch still checks `Btn_Export->menu()` first, so a drop-down button prints "menu opened" instead of clicking. The export folder still comes from `Edit_XMLFilename` when no file is queued, and from the queued file otherwise. The `limit` setting still changes the combo only when the value parses as an integer. The `TFPSetup` member map for other names doesn't touch the form and stays as it is.

Elsewhere, the form's source switches to `m_ui` throughout. The two tests move to `parts()`, and `probe` keeps a local `MainFormParts` and points at it, so its body stays unchanged. Any other file that still includes `ui_mainform.h` or uses `menu_SPBM`, `MenuItem_zzfp`, `impDir` and similar members directly probably needs the same treatment, and I should search for those before making them private. `MainFormParts` has to carry every member these callers use, or compilation will point out what is missing.

For testing, the existing runner scripts are the check. Their output lines (the "totals" triple, the "files" pair, the "== import" and "== export" markers and "menu opened") must come out byte-for-byte as before. The unit and end-to-end tests should pass unchanged apart from the access path: for example, the status bar text, the desktop import and export directories, and the goods and customer row counts after a code import.